Refreshing a Postgres dataset is fragile today. If the refreshed query is refused or fails, the grid loses the rows it was showing and the read they came from, and the user is left with nothing. Refresh should also never be able to change data while the plan is being worked out. A failed Refresh should leave the previous rows and their read exactly as they were, and the refresh should stay side-effect free.

Right now TPgDataSet::Refresh just calls OpenStatement(sql, true). OpenStatement begins in the fetcher, and Begin first calls End(), which closes the plan, the read path and the SQL. So the old read is gone before we know the new one will stand. If Choose refuses the run or it throws, the rows are already reset and there is nothing to return to. My fix is to set the old read aside instead of ending it: move FSql, FPlan, FPath and FRefreshable into a parked slot. After a failure I restore it, and after success I close it. The destructor must also drop whatever is parked. In the dataset I copy FShape, FRows and FCountAdjust before the attempt; the rows share their bytes, so this copy is cheap. On EQuenbyError I restore them, emit the reset and state signals, put the current row back, and rethrow.

The other gap is that Begin builds the TPgPlan without knowing this is a Refresh. EXPLAIN can fold functions that write. So Begin should take onlyReads and pass it to the plan. Outside a transaction the plan then runs EXPLAIN under SET TRANSACTION READ ONLY. Inside the user's transaction it stays guarded by a savepoint, as it is now. Tests should check that a failing Refresh keeps the same rows, current row and a working fetcher. They should also check that a Refresh of a statement whose function writes changes nothing.